The code spells USB vendor and product identifiers several ways: `VendorId`/`ProductId` on HID interface info, `VID`/`BootPID` on the family descriptor, and `Vid`/`Pid` elsewhere. This makes the code harder to read and search. Use one spelling, `Vid`/`Pid`, everywhere, with no change in behaviour.

In this file, `Matches` compares each identity pair against `info.VendorId` and `info.ProductId`. `UnitMatchFor` adds the boot loader's identity from `descriptor->VID` and `descriptor->BootPID`. Request structs such as the listing filter already use `Vid`/`Pid`, and the simulated device's family data already uses `BootPid`. So one value goes by three spellings depending on which struct holds it. I'm renaming the fields on `HidInterfaceInfo` and `FamilyDescriptor` themselves rather than adding aliases or accessors, so that only one name exists and stale uses fail to compile.

This touches every reader of those fields: boot loader family lookup, interface listing and its JSON, device search, the "identities searched" message, the simulated device's `VendorId()`/`ProductId()` accessors and config, and the station code's boot loader search. The JSON keys "vid" and "pid" stay as they are, so output does not change. Nothing changes at runtime, so the existing matching and listing tests should pass unchanged. A successful build across all targets, including the simulator and tests, is the real check.